Font names read from an RTF font table have no length limit today. A small input with a huge font name can grow memory without bound, because every run in that font copies the name into its style and into each saved formatting state. Font names should be capped at a sensible length so that memory use stays proportional to the input.

In readFontTable, plain bytes of a font entry are gathered one span at a time. The scan stops at '}', '{', ';' or '\\', and each span is appended whole to entry.name, so a name can be as long as the input. That alone is linear. The trouble is that each run in that font repeats the name in its style and in every saved formatting state, so the total copies can be far larger than the input. I will add a byte cap, kMaxFontNameLength, set to 64, in the header next to FontTable, with a comment explaining why. Windows face names have at most 31 characters, so real names fit with room to spare.

I cap the name at append time instead of truncating at the end of the entry. That way no oversized string is ever built. Once the name reaches the cap, further spans are skipped. Otherwise the code appends std::min(length, remaining), which needs <algorithm>. The cursor still advances over the dropped bytes, so parsing is unaffected.

Tests should pin down three things. A name of exactly 64 bytes is kept whole. A longer name is truncated to 64 bytes, including when it arrives in several spans split by control words. The entries that follow still parse correctly.